The tool tests each build a TMovimento by hand with a run of field setters. This file's movement helper does the same, so every test file repeats the same boilerplate. The tests should build records through the shared test-data helpers so fixtures stay short and consistent across files.

Right now the movement helper in this lists test default-constructs a TMovimento and calls set on Causale, Pagatore, Data, Totale, DataSca, Preavviso and Saldato one at a time. The other tool tests are moving to a shared common records header. This one has to come along so the fixtures read alike. Unlike the stats and export-check fixtures, this helper never sets Entrata, Uscita or Importo. So the shared movement builder is probably the wrong fit, because it seems to take direction and amount and may fill those fields, which could shift what the lists output shows. The generic record builder keyed by the mov field constants lets me keep exactly the same seven fields and values, Preavviso still "0" and the same defaults for dataSca and saldato.

I include the common records header. Nothing else in the file has to change. The existing list tests should pass unchanged, and that pins down that the built records are field-for-field identical.